The converter writes only WAV, MP3 and Ogg Vorbis files. Users who want lossless output have to convert to WAV and then re-encode with another tool. FLAC should be offered as a fourth output format next to the existing three. It needs its own settings tab, like the other formats have. FLAC files should get the same per-row tagging the MP3 output gets from the tag settings window (filename as title, incrementing track), plus comment lines the user chooses on the FLAC tab. During a run, the FLAC tab should be hidden just as the other format tabs are.

Right now the main window builds a page control with six tabs: General options, Wav, Mp3 and Ogg settings, About, and the advertisement tab. The "Output format" group box holds three radio buttons, and `OutputFormat()` maps RadioButton2 to Mp3, RadioButton3 to Ogg, and anything else to Wav. `CreateFormatSettings` attaches a settings panel to each format tab and its output component. `ConnectComponentEvents` wires each output's progress, done and thread-exception callbacks to the run. Only the MP3 panel gets the tag settings window.

The pipeline components already gain a `FlacOut1` output, configured to suspend when idle with compression level 5. `TConversionRun` can now pick it when the format is Flac, and it includes it in `Abort` and `AnyOutputRunning`. `TRunWindow` gains a pure virtual `FlacComments()`. What is missing is the window side. Nothing in the form lets the user choose FLAC, and `TForm1` would not compile until it implements `FlacComments`. Also, nothing forwards the FLAC output's events, so progress and completion would never reach the run.

I'll follow the existing pattern closely instead of inventing a generic per-format table. The code hard-wires each format by name throughout, so a fourth copy reads the same as the other three. I add a tab, `TabSheet7`, placed after Ogg and before About. The name keeps the existing tab pointers stable and avoids renumbering TabSheet5 and TabSheet6. I add a fourth radio button at y=94, which means the group box has to grow from 100 to 124 pixels to fit it. I create a `TFlacSettings` panel on the new tab bound to `FlacOut1`, and in `SetTagSettingsWindow` I hand it Form2 as the MP3 panel gets it. `FlacComments()` simply delegates to the panel's `Comments()`. The MP3 tag switches are reused through `Mp3RowTags()`, because the run now applies them for both MP3 and FLAC, and the header comment there should say so.

Both event paths need the FLAC output. Its OnProgress and OnDone go to new `FlacOut1Progress` and `FlacOut1Done` handlers that forward to `Run_`, as the others do. OnThreadException shares the same `failed` lambda. If I forgot OnDone, the run would never advance past the first FLAC job. If I forgot the exception hook, worker failures would be lost.

`SetRunControlsAvailable` deserves care. It hides the format tabs during a run and remembers which one was current so it can return there afterwards. Both the `formatTabShown` test and the loop that hides the tabs must include TabSheet7. Otherwise a run started from the FLAC tab would leave that tab visible and editable mid-run, and the remembered-tab logic would not bring the user back to it. The `TRunWindow` comment about "three format tabs" becomes four, as does the class comment about the settings of the formats.

A test should check three things. Selecting the Flac radio button makes `OutputFormat()` return Flac and the run writes through `FlacOut1`. `FlacComments()` returns the panel's lines and they end up as the rules' comments. Starting a run while the FLAC tab is current switches to General options with all four format tabs hidden, and finishing the run restores the FLAC tab. It is also worth checking that Wav is still the default when no other button is checked, and that an Ogg run still gets only the fixed Ogg comment.